Store launch helpers live in a bare top-level `store_launch` namespace, and process helpers such as `FindProcessIdByName`, `StartDeElevated` and `BuildCommandLine` sit under `base` next to logging and registry code. This hides which layer owns what. Store launching should sit under the IPC layer and process and machine utilities under their own area, with every caller updated, so ownership is clear and names don't collide.

Today the store launcher uses a top-level `store_launch` namespace. `LaunchMarketEx` calls `base::FindProcessIdByName` to see whether the store executable is running. If it is, the URL goes over `ipc::Send` as a pseudo-protocol packet. If it is not, the store is started through `base::StartDeElevated` with a command line from `base::BuildCommandLine`. The launcher already leans on `ipc` for the running-store path, so nesting it as `ipc::store_launch` matches what it does. The process helpers belong under `machine`, while logging and registry calls such as `base::Log` and `base::RegSetString` stay in `base`. The installer UI code moves from `installer` to `ui::installer` in the same pass, so namespaces follow folders.

This is a pure rename, so behaviour must not change. The de-elevated start still passes the same arguments, and the silent and pullup_type logic stays as it is. The header and its definitions have to move together, or the linker will report missing symbols. Every caller also needs updating: the install window, the store wait loop, the post-install launch, autostart, uninstall, shortcut and APK association code, and `ShellExecuteAndWait` with `kSwShowNormal`. A clean build that leaves no stale `base::` process references or bare `store_launch::` uses is the real test. Existing launch tests should pass unchanged.